Syncing the panel's clock always sends the host's current date and time, so tests cannot predict the date and time the panel receives or check them against a known value. I need a way to choose the time source for the date/time sync, with the host's real clock as the default.

Today TCommands::SetDateTime reads QDateTime::currentDateTime() directly. It sends the date through SetDate and then the time fields through SetTime. A test of the full sync can therefore only assert that some frame went out, not which values were in it. It also risks flakiness near a second or midnight boundary, where a test's own reading of the clock and the values sent could straddle the change. I'll add an injectable clock, a std::function<QDateTime()>, set through a setter. When it is empty, the code falls back to currentDateTime, so production behaviour is unchanged.

The commands object is probably driven from a worker thread while a test may set the clock from another. So I guard the stored function with a mutex. I copy it under the lock and call it outside the lock, so a slow or re-entrant clock cannot deadlock. The header needs the new member, the mutex and the includes. A test should install a fixed QDateTime and check the exact date and time the scripted controller receives. It should also check that clearing the clock falls back to real time.